The test where the notifier signs in through the cloud and then signs out checks only the reported offline state before it stops the process. It never checks that the connector's own device gets committed to the store next to the seeded device. A regression in that step would go unnoticed, so the test should check it before terminating the process.

Right now notifierSignsInThroughTheCloud waits for the last message to report offline and then sends SIGTERM. Nothing asserts what the store holds at that moment. The crash-and-kill test already has a helper that opens the "Orxlink" UnqliteStorage, waits for initialized, and parses the "devices" JSON array into uuids. It also notes that a running connector's store can be read, which is what I need here. Rather than copy that helper, I move listedDevices into the shared device fixtures and declare it in their header, which needs QStringList. The crash test then drops its local copy and the JSON and storage includes only that copy used.

In this test I wait with QTRY_COMPARE_WITH_TIMEOUT, 20000 ms, for the list to have size 2: the seeded device plus the connector's own. The commit can land after the offline report, so polling is better than a single read. If the store does not open within 10 s, the helper returns an empty list, and the compare keeps retrying until the timeout.